When uninstalling from Settings, the app asks the file manager to reveal the archive it leaves behind and then quits right away. The request is not waited for, so it can be lost when the process exits, and the user never sees where the app went. The reveal on this path should survive quitting, waiting a bounded time of about two seconds for the file manager. The Trash path should keep revealing nothing.

Today the Settings uninstall calls the desktop services' reveal with the binary's path and then terminates. On Linux, reveal sends org.freedesktop.FileManager1.ShowItems on the session bus and never waits for a reply. A process that quits immediately afterwards can drop the request before the file manager acts on it. Making reveal itself blocking would slow every other caller for no reason. I would rather add a separate call on DesktopServices for a process that is about to quit. It takes a timeout, returns once the file manager has answered or the parent folders have been opened instead, and otherwise gives up after timeoutMs. LinuxDesktopServices can share one helper between both calls, which builds the ShowItems call or returns none when the bus has no file manager. The quitting variant waits for the reply without serving events, so nothing re-enters while the app is shutting down.

The recording fake has to log these calls separately, along with the timeout. In the uninstall tests I want to pin down several things for the Settings road: plain revealed stays empty, there is exactly one call on the quitting variant for the binary path, and its timeout is between 1000 and 3000 ms. For the Trash road, the quitting list must also stay empty, alongside the existing check that nothing is revealed.